The database keeps text in latin2. When a partner's name is typed with characters that latin2 lacks, nothing sensible happens. Ordinary typography, such as an en dash pasted from a word processor, is not turned into its plain equivalent. Characters like a smiley are not caught before they reach the server.

The wanted behaviour for the partner dialog, and for the other edit dialogs, is this. Typographic dashes, quotes and similar characters are saved as plain ones. Any other character latin2 cannot hold is refused with a message that names the field and the character. In that case nothing is written, and the dialog stays open with everything the user typed.

Going by the tests around it, text bound into statements goes to the server as typed. Latin2 has no en dash and no smiley, so such a name is either mangled or fails in a way the partner dialog does not report clearly. The cause is that nothing between the line edit and the statement checks what the column can actually store. That check belongs at the single point every text passes on its way into the database, whether bound as a value or quoted as a literal. The companion SQL test pins down that layer: known typographic characters map to plain ones, latin2 characters other than the no-break space pass through unchanged, and anything else stops the statement.

I prefer this to sanitising in each dialog. A per-dialog fix would miss fields, and it would not give one shared refusal message. That message is probably built by `UnstorableTextMessage(label, char)`, so the dialog tests can compare against it exactly instead of copying the wording.

The partner dialog writes before it closes, so the refusal has to arrive before the close and leave the form untouched. For this file I want one test that drives `TfrmPartnerAdatok` through `WhenModal`. It types "Kovács – Tóth ☺", picks a type and a title, and presses `btnRogzit`. It then expects exactly one box reading the message for "Partner neve" and '☺'. The dialog must still be visible, and the name, type and title must still hold what was typed. No row whose `partner_nev` starts with "Kovács" may exist yet.

After the smiley is removed and the name is saved again, the current record's `partner_nev` should read "Kovács - Tóth" with a plain hyphen. The count of matching rows should be exactly one, which shows the refused attempt left no half-written row behind. The test needs `core/db/Db.h` for `db::Scalar` and `core/text/StorableText.h` for the message.